An ICMP echo started on behalf of a client blocks its thread until a reply comes or the full time-out runs out. Stopping the program cannot cut that wait short. During shutdown, every echo still waiting keeps a blocking-pool thread busy for the rest of its time-out and delays the stop. The echo should notice a stop request soon after it is made and return with no reply. It should then release its thread. Callers that do not care about stopping should keep working unchanged.

Right now icmp_echo computes a deadline and loops. On each pass it sets the socket's receive time-out to the whole time left, with a floor of 1 ms, and calls recv. EINTR continues the loop. Any other error, the read time-out included, returns nullopt. A stop request has no way into this. The function takes no stop token, and a single recv can sleep for nearly the whole time-out. The blocking pool can already hand jobs a std::stop_token, so the fix is to accept one and check it.

Checking the token only between receives is not enough when one receive can wait the full time-out. Instead I cap each receive at a slice of kStopPollMs (100 ms, declared in the header) and check stop_requested at the top of every pass. When recv fails with EAGAIN or EWOULDBLOCK and more than a slice is left, only one slice has passed, so I loop again. On the last slice, where the time left is at most one slice, the same errors still mean a real time-out and return nullopt. A wakeup from eventfd or poll would react faster, but it adds a descriptor and more code for a 100 ms latency that shutdown can easily bear. Other errors still return at once, and a mismatched packet still loops as before.

The token defaults to an empty token in the header, so callers that pass none behave as before and never see a stop. The engine's Echo callable has to carry the token now, and the test fakes take it as an extra parameter. A test should show that a held echo ends promptly when the runtime stops and returns nothing. It should also show that a full time-out with no stop still returns nullopt after the deadline.